Adding a single scalar value to a message is the hottest write path, yet it costs more than it should in the common case. That case is an append at the end of an array that still has room. It pays for the rare case, which is inserting out of order or growing the array.

I want the common append to be as cheap as possible, with no behaviour change. The sizes it caches in an entry must also match the new inline-size encoding, where the high byte holds the value-plus-tag size. Otherwise the size pass and the encoder would disagree with entries made by Add.

Today Add<T> calls PbioAppendFieldEntry. That function notes the change, tests whether the entry fits after the last one, and otherwise calls PbioInsertFieldEntrySlow. It then writes id, wire type, storage and a zero byte length. Add then stores the value and builds byte_length as the value size, with the tag size shifted into the next 8 bits. Because the slow path is a call whose result is used afterwards, the field id, value and object stay live across it. That probably forces a stack frame and spills even when the fast path is taken.

I want to split the work. Add keeps only PbioNoteChange, the PbioFitsAtEnd test and a PbioTakeSlotAtEnd store. A never-inlined AddSlow<T> does the whole slow case: it inserts and also writes the entry, so the fast path reaches it as a tail call and needs no frame. Only marking the insertion as out of line is not enough, because work remains after that call returns. Both paths share one helper that writes the entry as a single aggregate, not field by field.

The header now defines the cached high byte as value size plus tag size, through PbioInlineSizes. Add must use that helper too, or the size pass would read stale meanings. Tags for ids below 16 take one byte; fixed64 values take 8 bytes and fixed32 values 4. The cache index bump stays in the fast append. A test should pin down that an entry made by Add carries the byte_length that InlineSizes would compute. It should also check that out-of-order adds and adds into a full array still land sorted, and that encoded output is unchanged.